The test that interrupts a long K7N run is flaky. It waits until the console shows the run reading its second scan, then sends SIGINT. On a fast or lightly loaded machine, the run can finish all its scans before the signal lands. The test then fails even though the program behaves correctly. The test needs to catch the run mid-way every time, whatever the machine's pacing, so that it reliably checks the exit status and that the earlier outputs are left untouched.

Today InterruptedRunLeavesTheEarlierOutputs writes 80 scans and starts harvo with a default console pipe. It reads until "Reading nexus file data/000102.nxs" appears, then signals. Nothing stops harvo from racing ahead while the test is between that read and p.signal. If the pipe is large, the run can write every remaining line and exit with status 0 first. The cause is that the test relies on timing, not on backpressure. The same race probably affects the Interrupts test LongCommandStoppedBetweenItsFiles, which is stopped at the third pattern file, so I am giving it the same fix.

I want harvo to block on its own output. RunningProgram apparently accepts a pipe capacity as its last argument, so I pass 4096, one page. Once the test stops reading, harvo can get at most two pages ahead: the chunk read together with the awaited line, plus the pipe's contents. Then it blocks in write. That only holds if the lines still to come exceed two pages. Each scan line is about 43 bytes, so I set kScans to 2 + 2·4096/43 + 10 instead of the bare 80. That leaves a margin beyond the second scan. Sleeping or slowing harvo would be weaker, because it just moves the race. The test should still pin down exit 128 + SIGINT and the unchanged pattern, nxs file and vnx with no temporary file. I still need to confirm that RunningProgram really sets the pipe size from that parameter.